Tests that need to know when a TCP PUT's write completed, as opposed to when it started, have to subclass the recorder and keep a second vector of call times beside the reports. That side structure can drift out of step with the reports. The recorder should keep the time each report arrived together with the report itself.

Today each TcpRecorder::onBytes stores a TcpReport holding only the byte count and the engine's time_point. For a PUT, that time is when the write started. The test file therefore defines a TimedRecorder subclass that overrides onBytes, forwards to the base, and pushes system_clock::now() into a separate calledAt vector. Two parallel sequences must line up by index, and only the event loop's thread may touch that vector. It is simpler and harder to misuse if every TcpReport carries its own calledAt, stamped inside onBytes at the same moment it is added to the ReportLog. The struct comment should say what each of the two times means for a PUT.

While I am here I am also dropping two things. The Report alias and reports() only rename TcpReport and frames(), so totalBytes can iterate frames() directly and <vector> is no longer needed here. Any callers of reports() or Report probably need to move to frames() and TcpReport; that still needs a check. The ClientRun tests can then hold a plain TcpRecorder and read calledAt from each frame. Those tests should pin down that calledAt never precedes the report's own time.